Quotes for the best layouts can come out differently depending on which face asks for them. When a job prints a back, the turn needs each half sheet's best layout, but today a caller may hand those halves in or leave them null. The best quotes should be the same for a given table, best layouts and job, whatever the caller.

Right now AddBestQuotes takes an optional pointer, halves. When the job prints a back (withTurn), it uses (*halves)[block - 1] if a caller passed one, and otherwise searches BestLayoutOfHalf on the block's grid. That gives two ways to get the half layout for the same block, and nothing ties a caller's halves to the grid built here. So faces that pass only the best layouts and faces that pass precomputed halves can price the turn differently. I'd rather not check that callers' halves match. I'll drop the parameter and always search the half from the table, the grid and the layout. That leaves one answer per block, at the cost of a search each time a turn is considered. Blocks with no turn still skip the search.

The declaration and its comment change with it. Every caller that passed halves, or nullptr, needs updating; I still have to look at which ones those are. A test should go through the marks path: a back-printing job with cuts on. For each best quote present, it should check priced, turned, turnWhy, count, cuts and total against QuoteOfBlock built from BestLayoutOfHalf directly. It should also check that at least one block really turns, so the half-sheet path is covered.